Events for a page that is still loading are held too broadly. Broadcasts meant for whoever listens get queued and replayed to a window's new page, and so do events for a window whose page has been given up. Only events sent to the window by name, while its page is still wanted, should be held and handed over on first subscribe.

Today `Runtime::deliver` walks all of `m_held` and treats every held label as awaiting the event whenever there is no target. A plain `emit` to whoever listens therefore gets queued for each page on its way and replayed later. On the window side, `keeps_events()` says yes for any non-overlay window, and for an overlay that has a view, is mapped, or that the X server reports mapped. It never asks whether the page is still wanted at all. So a window whose page has been given up keeps collecting events that nobody will take.

I'll narrow `deliver` so that only a named target that is present in `m_held` awaits the event. I'll also make `keeps_events()` require `m_page_wanted` before the overlay checks. The header comment and the `page_coming` comment need to say "by name" and "not for a page given up". The emit test should interleave an untargeted `emit` among targeted ones and check that only the named events reach the page, once and in order.